Adding a device means editing the page factory by hand: it checks specific device ids and classes to decide which page to build. In addition, the device header pulls in the whole page widget header just to own its page. We want each device to declare what page it gets when it is registered, so new devices plug in without touching the shell's factory. The device model should only know the small interface it actually calls.

Right now CDevicePage carries the three calls the document makes on a page: OnDeviceCommand, GetSelectedTitles and OnTasksQueued. CBaseDevice holds a unique_ptr<CDevicePage>, which forces the device header to include DevicePage.h and so drags a QWidget into the model. CreateDevicePage compares against DEVICEID_ComputerSource and dynamic_casts to CComputerTgtDev to choose CComputerSrcPage or CComputerTgtPage. I could add one more branch per device, but that keeps the shell as the central switch.

Instead I move those three calls into IDeviceView. CDevicePage now inherits it, and the device owns a unique_ptr<IDeviceView> along with a pageClass guid. Each device with its own page is registered together with its page class, and the factory creates the page through CoCreateInstance. It falls back to CPlaceholderPage when the guid is null or creation fails. CPlaceholderPage takes a CBaseDevice& because it never accepts null. The view must dynamic_cast the page back to CDevicePage before reparenting it or calling SetBackground. A test double like SelectionPage can now implement IDeviceView directly without being a widget. Tests should check that the computer source and target get their own pages, that unregistered devices get the placeholder, and that selection still reaches the view.